Several source files each define their own copy of the nanoseconds-per-millisecond constant and their own rounding for "stamp in the middle of its millisecond". The MIDI input also sets up ALSA's error silencing by hand. This duplication lets the pieces drift apart. The millisecond conversions should come from one shared place, and the ALSA quieting should be shared too. Behaviour must stay exactly the same.

In the MIDI code there is a local msNs constant. programClockMs divides the nanoseconds since stampOriginNs by it. arrivalNs computes the origin plus stamp times msNs plus half of msNs, which is the middle of the stamp's millisecond. The input-stamp code does the same arithmetic with its own msNs, and the Qt timer and clockphase each round a wait to the nearest millisecond themselves. The fix is to add nanosecondsPerMillisecond and millisecondStampNanoseconds to the ticks header, which this file already includes, and call them here. I use them rather than keeping a local alias, so the midpoint rule lives in one place. For arrivalNs I fold the stamp conversion into the helper and add the origin outside it. The result is unchanged, since the helper computes stamp times nanosecondsPerMillisecond plus half of it, exactly as before.

The ALSA handler is similar. Initialisation currently installs a private silentAlsaError through snd_lib_error_set_handler. Other backends (probably the audio output) face the same stderr noise, so I move that into a shared quietAlsa in an alsa_quiet header. This file then no longer needs alsa/asoundlib.h directly. Whether quietAlsa is idempotent when called from several places still needs a look. Tests should pin down that millisecondStampNanoseconds of 0 is 500000 ns, and that programClockMs and arrivalNs round-trip to within half a millisecond.